The account sidebar doesn't adapt to the text it shows. Its width is a fixed guess scaled by the font size, or whatever splitter state was saved last time. At larger text sizes, or with longer account names like "Everyday Checking", names get cut off. Changing the text size while the app is running leaves row heights and the sidebar width sized for the old text.

The sidebar should size itself to fit account names and balances, and follow live font-scale changes. It should still leave the register enough room to show every figure without a scroll bar. If the user drags the sidebar edge, that width should be kept, including across restarts.

Today the header keeps the sidebar as a bare QListWidget plus a panel, title and total label. accountRowWidget builds each row by hand. onAccountClicked takes a QListWidgetItem and reads the id from Qt::UserRole, and onAccountContextMenu takes a local point. buildPages sets the splitter sizes to 280 scaled by fontScale and then restores the saved splitter state, so a saved layout always wins and nothing is re-measured. I'll move the account list into its own AccountSidebar widget. It will emit account ids and global positions, so the slots change to take a QString id (and a QPoint globalPos for the context menu). The title and total labels, the panel pointer and accountRowWidget go away. The m_sidebar pointer stays.

A new fitSidebar computes the width the names and balances need. It caps that so the register page keeps at least its leastWidth, which covers every column except Memo, with flexible columns at their minimum. The fit only applies while m_sidebarDragged is false. splitterMoved sets that flag, and closeEvent saves a plain sidebarWidth only when it is set, so an untouched sidebar is re-fitted on the next launch. The splitter gets an event filter so resizes re-run the fit, which means declaring eventFilter. On fontScaleChanged I rebuild the sidebar and defer fitSidebar by one event-loop turn so the register has measured its columns at the new size first. Tests should cover both a preset scale and a live scale change. They should check that rows are tall enough for their text, that unstyled labels use the application font, that the full name shows except at width 1024 with scale 160, and that the register still has no horizontal scroll bar.